The app links libcurl directly, so libcurl and every library it depends on are loaded into the process at startup. That happens even though curl is only used when the user mails a report through Contact Support, which most sessions never do. The memory and startup cost should only be paid when it is actually needed. libcurl should load the first time a mail is sent, not at launch. Sending mail, including the SMTP failure reporting and the error texts, must behave exactly as it does now.

Today the SMTP client and the shared multi-handle driver call libcurl functions by their plain names. The client calls curl_easy_init, curl_easy_setopt, curl_mime_init, curl_mime_addpart, curl_mime_data and friends, curl_slist_append, curl_slist_free_all, curl_easy_strerror and curl_version_info. CurlMulti calls curl_global_init, curl_multi_init, curl_multi_setopt, curl_multi_add_handle, curl_multi_socket_action, curl_multi_info_read and so on. Every one of those is a link-time reference, so the dynamic loader maps libcurl and its whole dependency chain (TLS, compression, resolver libraries) into the process before main runs. That happens whether or not the user ever opens Contact Support and presses SEND.

To defer loading, no code may refer to a libcurl symbol directly. I plan to route every call through one process-wide accessor, CurlLibrary::get(), which opens the library at runtime the first time it is asked for. It resolves the entry points we use and exposes them as member functions named after the curl calls: easyInit, easyCleanup, easySetopt, easyStrerror, mimeInit, mimeAddpart, mimeData, mimeType, mimeEncoder, mimeFilename, mimeFree, slistAppend, slistFreeAll, versionInfo, plus the multi* and globalInit calls that CurlMulti needs. I considered wrapping only CurlMulti::instance() behind a lazy getter. That would not work, because the SMTP file itself references curl symbols, and any single direct reference is enough to pull the library in at link time. The headers can stay, since we still need the types, the enums and the option constants. Only the function calls have to go through the accessor.

In this file the work is mechanical but must be complete. The deleters EasyFree, ListFree and MimeFree, the check and setOption helpers, and the list builder all switch over, including its cleanup on a failed append. So do authorities(), which reads cainfo from the version info, addPart, and the easy and mime creation in SmtpClient::send. The fallback error text built from curl_easy_strerror(result) also switches. Two things need care. easySetopt is variadic in libcurl, so the wrapper must forward the value with its exact type: a long stays a long, callbacks stay function pointers. Otherwise options that take a long will break quietly. The deleters also run during stack unwinding, and by then the library is already loaded, so calling get() there is cheap and cannot fail in a new way. The order of destruction matters too. The comment says the mime handle is freed after the easy handle, and that declaration order stays as it is.

There is one ordering question. CurlMulti's constructor calls globalInit before anything else, and SmtpClient::send creates the easy handle before it goes through the multi. I need to check that the first libcurl call in a send still ends up after global init, or that the accessor handles that on its own. If the library cannot be opened, get() should probably throw a toolkit::Error. The send then fails the same way the existing out-of-memory paths do, without crashing.

The build must also stop linking libcurl into the executable. Otherwise the loader still maps it at startup. That change lives in the build files, and I still need to look at them.

For tests, the on-display support test is the right place. RunnerOnDisplay can read /proc/<pid>/maps for the runner and report whether a mapped path contains "/libcurl". After opening Contact Support, the test expects libcurl not to be loaded yet. After pressing SEND, and after the simulated failure dialog "E-mail not sent", it expects libcurl to be loaded. The existing checks should still hold: the dialog still appears, and no message reaches the simulator. Together they pin down that the error path works unchanged through the wrapper.